On a first start, with no acceleration option stored yet, the game has no sound basis for choosing between 3-D and software drawing. On machines where OpenGL comes only from a software rasteriser such as Mesa's llvmpipe, picking 3-D gives a slow game. The game should find out which renderer a headless OpenGL context reports. It should treat a software rasteriser, or no OpenGL at all, as no 3-D device, and choose 3-D on a first start only where a real device draws. A player's explicit choice must always win.

The GPU device layer can already tell whether headless OpenGL is available at all, through Direct3D::headless_available(). It cannot tell what is actually drawing. A Mesa build on a machine without a usable driver still gives a working context, so "available" is not the same as "worth using". I want two pieces. The first is a pure classifier, is_software_renderer, that takes the renderer string and decides. The second is probe_renderer, which obtains that string. Creating a context in the main process just to read a name risks a driver crash or leftover state, so the probe asks a child process and returns a RendererProbe holding whether it answered and the renderer text. The renderer text should be a single line with no newline.

The classifier has to be case-insensitive ("LLVMPIPE") and match on the rasteriser names llvmpipe, softpipe, swrast and "Software Rasterizer". It must not be fooled by hardware strings that merely mention LLVM, like the Radeon renderer "(navi23, LLVM 15.0.6, ...)", or that mention Mesa, like "Mesa Intel(R) UHD Graphics 620". virgl also counts as a device. An empty string is not a software rasteriser by itself. The caller decides what "no OpenGL" means, and the app test expects an empty probe to mean software drawing.

The probe needs an override, set_renderer_probe, that takes a callable and is reset with nullptr, so app tests can feed made-up renderers and count how often the probe is asked. Elsewhere the app keeps the answer with the 3-D test's settings and asks only once. The tests here should pin down the classifier on a table of real renderer strings. They should also check that a real probe, skipped where headless OpenGL is missing, answers with a non-empty single line, and that an installed override replaces the answer, clearing it afterwards.